The show only finds its pictures, drawings and module under data2/ in the working directory, so it fails when started from anywhere else. Users want to name the data folder on the command line with --data DIR. A module that cannot be played, or that has no Zxx sync effect, should be reported in one line.

Today loadAssets() walks assetTable and passes each row.path, such as "data2/beeThaKing.gml", straight to the loader. That makes every path relative to the working directory. I give loadAssets a std::string_view dataFolder that defaults to empty and resolve each row through dataPath(dataFolder, row.path). An empty folder keeps the paths as written, so existing callers behave as they do now. The folder reaches loadAssets through a matching optional parameter on ShowSession. I keep this to one argument instead of rewriting the table's paths, because the table stays constexpr and the quitRequested checks between rows stay as they are.

The music message belongs next to the asset loading, so I declare reportMusicProblem here. It takes the resolved path, whether the module loaded, and the player's reason. The capture path calls it after openMusic. Tests should check that an empty folder leaves the paths unchanged, that a given folder joins the paths, and that the message covers both the failed-load case and the no-Zxx case.